When a purchase is partly paid but none of its remaining balance is scheduled as a payment due, the payment list never shows that money. Recording a payment for such a purchase does nothing either. Owed money like this should show as an open balance, and the clerk should be able to pay it.

MakeAccountHistory builds a payment-list line only for the token types it already knows; any other type returns a bare line. Picture a package of 60.00 with one received payment of 20.00. The remaining 40.00 is owed but sits in no 'U' or 'S' payment, so it has no line in the list. RecordPayment collects only open 'U'/'S' payments and returns when there are none. To fix this I add a new 'o' token that carries the purchase record. For it I fill in the payer (looking up a name only when the payer is not NO_CODE), the description, the type "Purchase list payment from", the status "Open balance", and an amount from GetOpenRest.

I leave dSignedAmount at zero on purpose, because the money has not moved yet. If I reused the sign logic from other lines, owed money would count as a real transaction. GetOpenRest returns 0 for inactive purchases and works in cents to avoid rounding drift. RecordPayment has to offer the rest when nothing is due. A test should pin down several things: the line reads "Unscheduled|…|Lee, Ann|40.00|Open balance" with a signed amount of 0, cancelling adds nothing, paying stores 40.00, and afterward no open rest remains.